When the host stops a network device manager while a plug-in call (for example a slow Init) is still running on the worker thread, the stop's wait can end with that worker still busy. The stop must then return without the worker and the host's detach-all overlapping, the devices must still be detached exactly once, and nothing may be freed or unloaded while that worker runs. Until it finishes, a new start must be refused with a clear busy result rather than bringing up a second manager on the same copy files.

Today the host's thread runs Init and UnInit, and the worker runs the commands. UnInit calls StopWorker, which returns nothing, and then detaches every device. The header's promise is that stopping the worker first keeps a detach-all from overlapping an update. That promise holds only if the worker has really ended when StopWorker returns. If the wait gives up while the worker is still inside a plug-in's Init, UnInit probably goes on to detach devices the worker is still attaching. The implementation object and the module may also go away under a thread that is still running their code. I need to check exactly how StopWorker's wait ends today, but the failure has this shape either way.

I could make the wait unbounded, but a plug-in that hangs would then hang the host's unload, and the stop is meant to return. So I let the stop give up and hand the rest of the stop to the worker. StopWorker will return a bool. When the worker outlives the wait it becomes WORKER_PARKED. Once its plug-in call returns, FinishParkedStop does the detach-all on the worker's own thread, with m_finishingStop set so the detaches still run although m_pInstance is already cleared. m_workerState is a volatile LONG with three states: WORKER_IDLE, WORKER_RUNNING and WORKER_PARKED. Host and worker have to settle on one owner of the stop with an interlocked exchange, so that exactly one of them detaches. LeaveWorker is the worker's way out: it either returns the state to idle or finishes the parked stop. m_pInstance becomes atomic because the parked worker reads it while the host clears it.

The worker must keep the module loaded until it ends, so it takes a reference on the module and releases it as its last act. The service-module wrapper must not destroy the manager while WorkerOutlivesStop is true; it keeps the object and frees it only when the module itself goes. A later InitServiceModule reuses that same object. StartWorker then refuses with WORKER_STILL_BUSY (ERROR_BUSY) while the state is not idle. A second manager would attach the same devices through the same copy files, so refusing is the only sound answer. Events and the Manager accessor must ignore a kept object.

This changes what the destructor means. Every regular stop now goes through UnInitServiceModule, so a started manager is destroyed only when the host unloads the module without UnInit, inside DLL_PROCESS_DETACH. Running the stop there would wait on a thread under the loader lock. So CIoTDeviceManager's destructor must stop calling UnInit, and the frame's destructor has to be reviewed for the same reason. I need to look at what cleanup it can still do there.

Other edge cases need care. Copy files left behind by a device the worker never finished attaching need DeleteLeftCopies. Event handles must outlive the parked worker, so CloseEvents belongs to whoever ends last. ConnectedCount lets the host log what it left behind without copying the table. A stop that wins the race after the worker has already left must take the ordinary path.

Tests should pin down several things. A stop during a slow Init returns, and the device is still attached once and detached exactly once after the Init completes. An Init issued while the worker is busy fails with ERROR_BUSY, and an Init after the worker has ended starts normally. Events sent to the module meanwhile are ignored. I should also check that a signaller setting the command event again and again cannot hold off a stop.